Apply items inside a batch currently pay for extra savepoints that they do not need. Each apply wraps its whole change log in a savepoint, and it also wraps every single change in one, even when no refused change may be passed over. Inside a batch, a refused change log already fails the whole batch, and the batch's transaction undoes it. That makes large batches copy pages for nothing. Batch applies should skip this overhead. The outcome must stay the same: a refused log leaves none of its rows, and a log whose refusals may be passed over keeps only the changes that were accepted.

Right now `applyChanges` always opens an "apply_all" savepoint. It also opens an "apply_one" savepoint around every change and rolls back to it when that change throws. If more than maxErrors changes fail, it rolls back "apply_all" and sets rolledBack. Each savepoint costs a copy of every page it changes. In `ServerApi::batch` that work is redundant. A rolled-back apply fails the batch, and the caller's transaction rolls everything back anyway. The per-change savepoint is needed only when a refused change may be skipped, which means maxErrors is not 0. When maxErrors is 0, the first failure already rolls back everything.

I'll give `applyChanges` and `checkedApply` a parameter that says who undoes the work: the function itself, or its caller. It defaults to the current behaviour, so other callers stay the same. The batch passes the caller option. The per-change savepoint will then depend only on maxErrors being nonzero. Admin tables pass 0, so they lose that savepoint too. They still get "apply_all" unless they run in a batch.

There is an edge case to keep in mind. If a change throws partway through and maxErrors is 0, its partial writes stay in place, and only the caller's rollback removes them. So the batch must really fail, and that needs checking. The test should send a batch with maxErrors of 0 and expect a 400 with neither row 71 nor row 72 stored. It should then send maxErrors of -1 and expect both rows kept, with the duplicate never stored.